Today the PDF worker program falls back to the bare name "velquarin-agent" when our own executable path can't be read. A spawn would then search PATH for that name. Setting VELQUARIN_PDF_WORKER to empty only falls back to the default and gives no way to turn worker processes off. Wanted: never resolve the worker through PATH, and let an empty or blank setting mean PDFs are parsed in the service's own process.

Right now pdf_worker_path_from returns the setting when it is present and non-empty. Otherwise it returns the current executable path, and as a last resort the literal "velquarin-agent". That last fallback is the problem: a bare name given to a spawn is looked up in PATH, so an unrelated program could end up running as our worker. The function also treats an empty setting the same as an unset one, so there is no way to ask for in-process parsing. I'll rename it to pdf_worker_program_from and have it return an optional. A set value that trims to nothing returns nullopt, meaning parse in process. Any other set value is returned untouched. When the setting is unset, it uses the own executable if that is non-empty, and otherwise platform::kOwnExecutableLink, which is "/proc/self/exe".

Deriving a separate boolean would be clumsier than folding "no workers" into the optional. The header comment needs rewriting, and so do the callers. The global in service_state probably gets its value from a settings-publishing path, with nullopt stored as an empty string; whoever reads k_pdf_worker_path still needs a look to make sure it treats empty as in-process. The tests should pin down the empty and " \t" settings giving nullopt, an unset setting with a missing or empty own executable giving "/proc/self/exe", and an explicit path passing through.